Several test and benchmark sources do not follow the project's clang-format style. Some lines run past the 120-column limit. Some continuations are misaligned, such as a ternary whose colon does not line up under its question mark. One-line function bodies, trailing comment spacing and template headers are inconsistent. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The ticket test builds a table of eight element layouts, one per printed element, from the company name down to the date line. Each entry packs a name, a member pointer, four millimetre measures, a font, flags, an alignment, a caption and a data field onto one line. Every one of those lines is well past 120 columns. Elsewhere in the file there are long SQL inserts inside QStringLiteral, long regular expressions inside assertions, and a std::max initializer list. There is also an image-save call and a hasInk assertion that overflow. The ternary that picks Dados->Empresas or Dados->GUICHE has its colon two columns off from the question mark. The sibling files have the same kinds of issue: short inline helpers like px, isWhite and priorityArea on one line, a template header sharing a line with its function, a default case split over two lines, and two spaces before trailing comments.

The cause is simply that these files do not match what the formatter produces. The fix is to reformat them the way the formatter would, not to hand-tune a house style. Hand-wrapping each line in whatever way looks nice would leave them out of step again the next time someone formats a file. So I take the formatter's choices as they are. That means breaking argument lists at the column limit, putting function bodies on their own lines, letting a short case label sit on one line, and moving a template header to its own line.

The one place that needs care is string literals. The formatter splits long SQL literals into adjacent pieces. QStringLiteral still receives a single literal after concatenation, but the pieces must join back to exactly the same text. In the insert for "Recepção Geral" the split falls between the two words, so the trailing space has to stay on the first piece. Otherwise the counter name changes and the rendered ticket and text export change with it. The same check applies to the GUICHE inserts in the other test files, split before the quoted name. The accented characters must come through untouched too, since the tests rely on them surviving the locale.

Nothing else should move. The layout table keeps its order, "top to bottom as the ticket reads", and its numbers. The priority cases keep their names and enabled flags. The regular expressions keep their escapes. The largestDifference comparison keeps all four operands. Only line breaks and indentation change. I check the wrapped table rows by eye to confirm each still has its sixteen fields in the same order, because a slip there would compile and silently test the wrong thing.

Other files in the same test and benchmark tree get the same treatment so the whole set is consistent. That covers the shared ticket helpers, the billing fixture, the benchmark with its raw Firebird statements and page-layout setup, and the ticket-queue test. Probably more files than these need the pass as well. That is worth checking with the formatter in dry-run mode before calling it done.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the element-layout test, the clipped company-name image comparison, the date-line regular expressions and the rendered ticket images. A formatter dry run over these files should then report nothing to change.